The three terrain analysis dialogs (contour-line settings, single contour altitude, and slope analysis) each decide their layout mode internally, from a fixed global dialog mode. Code that opens them has no say. It cannot ask for a particular mode, and a test cannot tell which mode a dialog was opened in. The callers should choose the mode each dialog opens in, and that choice should flow through the terrain dialog interface. Tests should be able to check which mode each dialog was asked for, in call order.

Right now RunContourAltitudeDialog passes SettingsMode(DialogMode) straight into SettingsDialog::Run. The slope and contour-line Init handlers do the same when they call InitSettingsLayout. The mode is fixed at the bottom of the stack, so neither the TerrainDialogs interface nor anything calling through it can choose it. I want the mode to be a parameter that travels from the caller down to where the layout is initialised.

I'll add a SettingsMode argument to OpenContourLineSettings, OpenContourAltitude and OpenSlopeAnalysis on TerrainDialogs, with the include for it. TerrainDialogBoxes then forwards it to the Run functions. The altitude dialog can hand the mode directly to SettingsDialog::Run. The slope and contour-line dialogs only read the mode in Init, which runs inside the callback, so I'll store it in block.head.mode inside OpenLayout before Frame::Open, and have Init read it from there. I'm setting it in OpenLayout rather than once per run because RunSlopeAnalysisDialog reopens the same block when the user switches layouts. Setting it on every open keeps the mode correct across that switch, and it covers the single-layout entry points as well. The contour-line dialog's own Run and entry functions need the same threading, and I still need to check that the head struct actually carries a mode field. Every caller of the interface also has to pick a mode now; I'll probably pass what DialogMode gave before, unless a caller knows better.

The fake dialogs in tests get a modes vector, and each of the three overrides pushes its mode before answering. A test can then assert the exact sequence of modes requested, including calls the user cancels. Those cancelled calls still record, because the push happens before the unset-function check.